Our test servers can only say how many log-ins succeeded. They cannot say how many were refused, except by grepping pyftpdlib's own text inside individual tests. We now want to prove that a wrong password reaches the server exactly once per publish, on FTP, FTPS and SFTP alike. Many real SSH hosts offer the password both as "password" and as keyboard-interactive through PAM, and the client library may try it both ways. Some hosts accept keyboard-interactive only. The test harness needs SSH servers set up like those hosts, and it needs a refused-log-in count that every server kind can report from its own log.

Right now the helper knows eight kinds, ending with VsftpdNoChroot. It has a matching names table and a servers_ array sized by that last enumerator. isSftp() is true only for Sftp. logins() counts vsftpd's "] OK LOGIN: ", sshd's "Accepted password for " and pyftpdlib's " logged in.". For attempts there is already a count of "userauth-request for user " and "USER '". Nothing counts refusals. The publish tests read "failed login" straight out of log(), which only means something for pyftpdlib, so they cannot run against vsftpd or sshd.

I need a general failedLogins(). On vsftpd it counts "] FAIL LOGIN: ". On pyftpdlib it counts "failed login". For sshd I want to count each refused method that carried the password: "Failed password for " and "Failed keyboard-interactive… for ", where the method name probably has a suffix on PAM hosts. A regular expression with \S* after keyboard-interactive covers both spellings. I could count userauth-request lines instead, but those include the method probing that carries no password, so they would overstate what the server saw. The point of the count is "each one a password sent". That is exactly how a library fallback from password to keyboard-interactive would show up: as two failures for one log-in.

To see that fallback at all I need sshd set up the way hosts really are. So I add two kinds after VsftpdNoChroot. SftpPam takes the password both as password and as keyboard-interactive via PAM. SftpKeyboard takes keyboard-interactive only. They go in the enum, in the names table ("sftp-pam", "sftp-keyboard") in the same order, and in isSftp() so that every SFTP branch applies to them. servers_ must now be sized by SftpKeyboard + 1, or indexing the new kinds runs off the end. logins() must also count "Accepted keyboard-interactive", or a successful log-in on SftpKeyboard reads as zero. These kinds stay out of allKinds(), like VsftpdNoChroot, so existing data-driven tests do not multiply. Starting sshd with PAM and keyboard-interactive settings for these kinds is part of the start code, and I still need to write or check that.

Edge cases matter here. The counts are cumulative over the server's log, so tests that share a server must take a baseline and compare the difference, as wrongPasswordOneError does. Failures may be logged a moment after the client gives up, so the tests should wait, then recheck that the count stays put. The regex is static so that it is compiled once.

The tests should pin down several things. A refused password shows exactly one failedLogins() for PyFtp, the vsftpd kinds, Sftp and SftpPam. On SftpKeyboard, a wrong password still arrives once, and a right password logs in and counts in logins(). The publish test wrongPasswordOneError should switch from grepping "failed login" to failedLogins() and expect 1 instead of 3, and the end-to-end wrong-password case should expect 1 from failedLogins().